The "at line L column C" text that this file puts on a mismatch found after parsing is computed by its own hand-written line and column loop. The parser's errors word the same thing their own way. Both should come from one place so the wording and counting cannot drift apart.

Right now end_position finds the last non-whitespace byte with find_last_not_of. It then walks every byte up to and including it, bumping the line on '\n' and counting other bytes as columns, and formats "at line {} column {}". The JSON code already has a file-local at_position in kestrune::json that does exactly this walk over the bytes before a given offset. I'll declare it in the JSON header next to parse and define it at the end of the namespace, so this file can call it instead of copying it.

To get the same result, the offset I pass must be end + 1, because at_position counts bytes strictly before the offset. When the text is empty or only whitespace, end is npos, and passing 0 gives "at line 1 column 0", the same as today's default. A test should check trailing whitespace and newlines, plus all-whitespace input, against the old output.